Building meshes in a loop, one per frame, asks for fresh output memory on every build, even when the script drops each mesh before building the next. For large meshes that means a trip to the heap, and often to the kernel, every frame, so a steady loop keeps paying for allocation it does not need. A loop that drops its meshes should settle into reusing memory. Meshes must still be safe to keep after the surface is closed. The kysurface path also needs the surface's library object with its own parameters, and the surface's settings must be back in place afterwards.

Today `ParticleSurface::build` starts each result as a fresh `Mesh` with an empty `kyformats::SurfaceMesh`. Python holds the result through numpy views that keep it alive, so the surface cannot hand out one buffer it owns and refill it, because a live mesh would be overwritten. Only meshes Python has already dropped can give their memory back. So I add a small `MeshBufferPool`, shared by the surface and every mesh it builds through a `shared_ptr`. `~Mesh` gives its buffers to the pool, and `build` starts from `pool->take()`. The pool keeps at most `kept` (two) spares, so a burst of dropped meshes cannot pin memory without limit.

A user-declared destructor removes the implicit move operations, so I default the move constructor and move assignment again. A moved-from `shared_ptr` is null, so a moved-from mesh gives nothing back. Meshes can die on whatever thread drops the last reference, so `take` and `give` lock a mutex. `close()` resets the surface's pointer, and live meshes keep the pool until they die. I still need to check that the code filling a taken mesh clears or resizes every field, so a smaller mesh carries no stale data.

Separately, `lend` runs caller work on the library object under the lock, then calls `applySettings()` again. That lets the kysurface path set its own parameters without leaving them on the surface. Tests should check that a build-and-drop loop returns correct geometry, that a smaller mesh after a larger one has exact counts, that a mesh kept past `close()` stays valid, and that settings survive a `lend`.